The export folder dialog keeps its own drive and folder handling, separate from the Choose Custom Rules dialog and the editor's file window. Its behaviour can drift from theirs, it never shows which folder is actually open, and its keyboard handling is left to chance: nothing sets the tab order or where the cursor starts. The export folder dialog should browse exactly as the other file dialogs do. It should show the open path, start with the cursor in the folder list, and tab from the lists down, then to OK and Cancel. An unreadable drive should still quietly return to the drive the dialog opened on.

Today ExportFolderDialog builds a DriveList and a FolderList from the generator's folder_lists header and wires them together itself. On construction it opens the export folder, falling back to the home folder if that fails. It then points the drive list at that folder's drive and remembers it as openingDrive_. When a drive is chosen, DriveChosen tries to open its root and, on failure, silently puts the drive list back to openingDrive_. The editor's FilesWindow and the generator's SystemDialog each carry their own version of this logic, and that duplication is the real problem.

The shared browser component in the common ui code, which the other two dialogs are also moving to, holds the drive list, a path display, the folder list and optionally a file list. I'll construct it with no file pattern and the ShowOpeningDrive failure policy, which keeps this dialog's existing "snap back to where we opened" behaviour. The other two dialogs use ShowDriveOfFolder instead. I'll keep the fixed 300 by 240 folder size and lay out drives, path and folders top to bottom. I'll set the tab order explicitly as drives, folders, OK, Cancel, then call Start with the export folder and put focus on the folders. Folder() keeps returning the native-separator form, now taken from the browser. DriveChosen, openingDrive_ and both list members go away.

A few things need checking before I rely on them. The old code fell back to the home folder when the saved export folder had vanished, so I have to confirm Start does the same. The object names Drive1 and Dir1 were set here. If anything finds the widgets by those names, the browser probably needs to assign them. The header loses its Drives() and Folders() accessors, so any callers or tests that used them need updating, perhaps by reaching through the browser instead.

Tests should pin down several things. Folder() should return a native-separator path. A missing export folder should open a sensible fallback, and an unreadable drive should leave the drive list showing the opening drive with the folder unchanged. Focus should start in the folder list, and Tab should run from the drives to the folders, then OK, then Cancel.